The check that decides whether a file's bytes are importable delimited text gives unreliable answers for files without a UTF-16 or UTF-32 byte-order mark. Today it decodes the whole file first and only then looks for control characters, so the verdict depends on which encoding the decoder picks. Binary data can probably slip through as "text" when the bytes get read as something other than single-byte text. Files without a wide-encoding mark should be rejected whenever they contain control bytes, whatever encoding is guessed. UTF-16/UTF-32 handling and UTF-8 validation after a BOM should stay as strict as they are now.

Is_Import_Text currently does three things. It validates UTF-8 after an EF BB BF mark. It rejects UTF-32 data, marked FF FE 00 00 or 00 00 FE FF, whose length is not a multiple of 4, and UTF-16 data, marked FF FE or FE FF, of odd length. It then runs everything through zelGrid::Decode_Delimited_Bytes and scans the decoded QString for C0 controls other than tab, LF, CR, FF and VT, and for DEL. The weak point is the last step for BOM-less data. The control scan only sees what the decoder produced. If the decoder guesses an encoding other than single-byte or UTF-8 text, the control bytes I care about may probably no longer appear as those code points, and a binary file passes.

For any single-byte encoding and for UTF-8, the control characters are exactly the same byte values. So for data that does not start with a UTF-16 or UTF-32 mark, I can scan the raw bytes directly with the same predicate. I'll pull that predicate into a small lambda so both paths share it. After the byte scan, a UTF-8 BOM still triggers strict decoding, and the result is just whether the decoder reported an error. Otherwise the answer is true. One consequence is that the non-wide path no longer calls Decode_Delimited_Bytes at all, so a failure there stops rejecting such files. I need to check that this is acceptable for whatever that function can fail on.

For wide data I keep the decode-then-scan approach. I collapse the length test into one modulus, 4 for UTF-32 and 2 otherwise. FF FE 00 00 still counts as UTF-32, as before. Tests should cover these cases: a BOM-less file with a NUL or other control byte is rejected, while one with only tab and line breaks is accepted. A UTF-8 BOM file with a control byte is rejected, and one with invalid UTF-8 is rejected. Odd-length UTF-16 and UTF-32 lengths not divisible by 4 are rejected, and clean UTF-16 text is still accepted.